Two display faults show up in the main window. First, when a folder listing finishes loading, a row from the previous listing can stay current or selected in the file table. The highlight then points at an entry that may no longer exist. Second, when the controller reports a lost link, the "searching" overlay draws its pictures over the detail panel and the type icon beneath it, so they are hard to read. After a new listing, no row should stay selected. The overlay should keep clear of the details, and the table should not move.

When getFileListFinished fires, MainWindow records the listing, updates the folder path, and calls clearDetailPanel, because the details may describe an entry that is gone. It does not touch the table's current index or selection. So after a folder change, the old current row survives as a highlighted row in the new listing. The fix that matches the existing comment is to reset the current index to an invalid QModelIndex and clear the selection in the same handler. I extend the folder-navigation test so that, after the new path and listing appear, it checks that currentIndex is invalid and selectedRows is empty.

For the overlay, the ConnectOffWidget is placed over the window with nothing telling it what to avoid. Shrinking or moving the table would make room, but it would also shift the layout each time the link drops. Instead, I want the overlay to know which widgets to stay off: labelTypeIcon and frame_2, the detail frame. That needs a keepClearOf method on ConnectOffWidget. How it places its pictures around those widgets still needs working out in that class.

The new test, overlayKeepsClearOfTheDetails, collects frame_2's children plus labelTypeIcon. It triggers networkClosed and checks that the window is searching. It maps each QLabel in the overlay into window coordinates and fails with the name of any visible detail widget a picture intersects. It also checks that the table geometry is unchanged. After networkConnected, the overlay must be hidden and every detail widget visible again, so the details are shown again once the link is back.